The combination editor windows (left list, right list, conversion factor) build their own OK / Cancel / Help row, their own fixed-size frame and their own show and close handling, apart from the other settings dialogs. As a result they drift from the rest. Worse, bringing such a window back from the task bar counts as a fresh opening, so the working copy is reloaded and unsaved edits are lost. The editors should behave like the other settings dialogs. That means the same button row and frame, and a restore that keeps the user's edits. Existing button object names and the help topic must keep working.

Today CombinationEditorWindow derives straight from QDialog. Its constructor adds a stretch and three QPushButtons ("O&K" named with okName, "A&bbrechen" as CancelBtn, "&Hilfe" as ButtonHilfe), all with autoDefault off. It sets Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint flags, and fixes the layout size. It wires OK to OkClick, Cancel to reject, and Help to platform::zeigeHilfe with a stored m_hilfeThema. Its showEvent calls FormShow on every show, and OkClick ends with accept(). The every-show call is the actual bug: a spontaneous show, such as restoring from minimized, reruns FormShow, which rebuilds the lists from the model and throws away edits in the working copy.

I could just add the spontaneous check here, as I am doing in TargetEditorWindow. But this class is nothing more than a settings dialog with a standard button row, and SettingsDialog already seems to offer the pieces: addButtons returning DialogButtons, the frame handling, and virtual FormShow/OkClick hooks. So I derive from SettingsDialog instead. I pass okName, "CancelBtn" and "ButtonHilfe" so the object names stay stable, and hand over hilfeThema so m_hilfeThema and the Hilfe include can go. FormShow and OkClick become protected overrides. The own showEvent disappears. I am counting on the base to run FormShow only on non-spontaneous shows, and to call accept after OkClick, which is why accept() leaves OkClick. I still need to check both in the base. I also need to check what the false argument to addButtons controls, and whether the base's frame really gives no title-bar buttons, as the kept comment promises.

For edge cases, OK must not become the default button. Pressing Enter in Edit1 is handled by Edit1KeyPress and must not close the dialog, so I call setDefault(false) on the OK button after addButtons. Edit1Exit runs through beimVerlassen when focus leaves, and that includes clicking OK. The factor should therefore be committed before OkClick copies the model into the table, same as before. If the base accepts unconditionally after OkClick, this class's OkClick has no early exit, so that causes no change in behavior.

Next to this, TargetEditorWindow gets setDialogFrame and a showEvent that skips FormShow when event->spontaneous(). The header swaps the QDialog include for SettingsDialog.h, drops the showEvent declaration and m_hilfeThema, and moves FormShow and OkClick into protected as overrides. Subclasses that implement titel() should need no change, but I will look at them.

A test should pin down several things. Editing, then minimizing and restoring, keeps the edits. OK writes the combinations into the table and closes. Cancel leaves the table untouched. Help opens the given topic. Enter in Edit1 does not close the dialog. The buttons are still findable under okName, CancelBtn and ButtonHilfe.